Settings-module event numbers are spread across several headers today. The merge header declares its own kEvent… constants and the item-default block. The colour module has kColorEvent… names. The job-option module uses another set again. The same event can end up with two names, for example profiles-changed as both kEventProfilesChanged and kColorEventProfilesChanged. Some names also no longer say what the event means, such as "load done" for an event sent after the items are synced. I want one shared vocabulary for module events and their parameter blocks, used by every sender and handler, so that senders and handlers cannot drift apart.

Right now the DEVMODE merge code raises module events through NotifySettingsModules using constants that live in the merge header, next to kCommandProfilesReload. It uses kEventUserPaperSize when a user-defined paper is merged, kEventItemDefault inside MergePrintQuality's askModules lambda, kEventProfilesChanged after a public merge, and kEventLoadDone at the end of SyncItemsAfterLoad. The merge header also owns the ItemDefaultEventBlock struct. The colour module's handlers, though, listen for their own kColorEvent… names. So the number a sender uses and the one a receiver switches on are only tied together because they happen to share a value. That is fragile, and it is hard to grep for who handles what.

My plan is to move all event numbers and their blocks into one common module-events header, and include it wherever events are sent or handled. In this file that means switching to kModuleEventPaperFromDevmode, kModuleEventItemDefault, kModuleEventProfilesChanged and kModuleEventItemsSynced. These names say what actually happens: the paper comes from the devmode, and the items have been synced after a load. I keep kCommandProfilesReload where it is, because it is a command and not an event. I am not aliasing the old names in the merge header, since aliases would just keep the duplicates alive. The other kEvent… constants in that header go too, and any remaining users of them probably need checking. The numeric values must stay identical, or modules will quietly stop reacting.

Other places have to move in the same step. The job-option handler's switch is one, including its colour-change cases, which become the sub-dialog OK and cancelled events. The colour module's handler is another; its counter copy now takes the shared ListCopyEvent with modelIni, settingsIni and unchanged fields. Tests that fire kEventItemDefault or count kEventUserPaperSize need the new names too. The tests should pin that a user-defined paper merge still emits the paper event, and that an item-default event still returns the description's stored default: 0 for the duplex binding and 100 for the scale.